When a URL link holds a blank or a control character, for example a pasted link with a space in its path, the error message today says only http:// and https:// links are taken. That is misleading when the link does start with http://. The user should instead be told that the blank or control character is the problem, and that a blank is written %20.

Right now IsWebLink refuses any link with a byte at or below 0x20 or equal to 0x7f before it looks at the scheme. InvalidUrlLinkText uses only IsWebLink's answer to choose between kInvalidUrlLink and kNotWebUrlLink. So "http://host/my photo.jpg" gets the "Only http:// and https:// links are taken" text, which points the user at the wrong fault. I will move the byte scan into its own function, HasBlankOrControl. IsWebLink keeps its behaviour by calling it first. InvalidUrlLinkText calls it before anything else and returns the new kBlankInUrlLink message. I prefer this over having IsWebLink report why it failed, because callers that only want a yes or no stay simple.

CheckUrlLink still decides whether a link is valid. Only the wording changes. The header comment needs to list the blank rule first. Tests should check three cases. A link with a space, tab or 0x7f gets the blank message even when it begins with "https://". A non-http link with no blanks still gets kNotWebUrlLink. A valid web link without ".jpg" still gets kInvalidUrlLink.